The canvas and the printout do not agree on which object lies on top of which. When the canvas rebuilds its widgets, for example after a label is reloaded or reset, it stacks every text, then every barcode, then pictures, shapes and lines, each kind in its list order. That is not the order the user placed them in, so a shape drawn over a text can end up beneath it. Stacking should follow the order objects were added, across all kinds. The canvas and printing should both use that one order, so what is printed matches what is seen.

Today `rebuildObjects` walks `allObjectKinds`, calls `objectAdded` for each index in `indicesInOrder(kind)`, then adds any map entries that have no widget yet and a key other than 0. The stacking is therefore grouped by kind, and the label keeps no record of how additions were interleaved across kinds. Printing currently records the canvas's child widgets into a picture or layers, so it inherits the same grouping. Rendering is moving out of `DesignCanvas` into a separate renderer, and that renderer needs an order it can get from the label itself, not from widget children.

I'll have `MainLabel` keep a running counter and, per kind, a map from index to the counter value, stored when `addTo` succeeds and erased in `removeObject`. A single global counter is what allows ordering across kinds. An object that is removed and added again gets a new number, which puts it on top, as a fresh addition should be. `paintOrder()` sorts the recorded objects by that number. Objects that were put straight into the collections without going through `addTo` have no number, so they go last, kind by kind, listed ones in list order and then the unlisted map keys. That keeps each kind's listed-then-unlisted order, though the old code put the unlisted map keys of every kind after the listed ones of all kinds. Building the order in the label, and not in the canvas, means the canvas and the print renderer share one definition.

There are some edge cases. Index lists can hold duplicate entries, so a seen-set per kind stops an object from appearing twice. Key 0 stays excluded, as before. The storage is an array of five maps indexed by `std::size_t(kind)`, so I still need to check that the `ObjectKind` values are 0 to 4. The canvas rebuild then reduces to a loop over `paintOrder()`. The old rendering tests on `DesignCanvas` go away with that code.

Tests should cover several things: interleaved additions of different kinds come back in addition order, a removed and re-added object comes last, objects inserted directly follow all added ones in the fallback order, a duplicated list entry appears once, and the canvas's widget stacking after a rebuild matches `paintOrder()`.